The italic toolbar test types the accented word "penché". Whether it passes then depends on how simulated key events handle a non-ASCII letter, which has nothing to do with italic formatting. The test should check only italic toggling across three paragraphs, so it gives the same result everywhere.

The test runs a loop three times. It clicks the italic button and checks that `m_form` is still the active window. It then types "penché" with `QTest::keyClicks` into the focus widget, clicks italic again and presses Return. At the end it compares `board()` with three lines of "[i]penché[/i]". The accented "é" makes `keyClicks` build a key event for a character that has no plain key code. That probably depends on the platform and input handling. The typing rules may also treat the letter in ways this test does not care about. A mismatch here would hide what the test is meant to check.

I could guard the test per platform or insert the text some other way. But the point is the markup round trip, so an ASCII word is the simplest fix. I'll use "penche". The typed string and all three lines of the expected board text must change together. The test should still confirm that each paragraph is wrapped in [i]…[/i] and ends with a newline. It should also confirm that toggling works on every repetition and that the form stays the active window.